The rule for a function key that switches pages by ID is written out twice. Both the label code and the lookup code mask bit 3 of the flags with their own private constant, and both check that OrganParamB is 0. If the rule ever changes, one copy could drift from the other, and labels would disagree with searches. There should be one shared definition that both use. The label file also has a tiny decimal helper that duplicates existing parsing.

Right now labelOf decides that a FunctionKey is "by ID" when (flags & kPageIdFlag) != 0 and OrganParamB is 0. The LookupKind::Other case in matches tests exactly the same thing with its own kPageIdFlag of 0x0008. I'm moving this into one constexpr predicate, switchesPageById(flags, paramB), next to the organ operand definitions in the shared header. The flag constant goes there too, under a name that says it belongs to function keys. Both call sites then pass the flags and OrganParamB, and the local constants go away. A bare shared constant would still leave the "ParamB == 0" half repeated, and that half is the part most likely to be forgotten. While I'm in the label file, I'm also dropping numberAt. bitLabel reads the bit count with deviceNumber on the list entry instead. I still need to check that deviceNumber returns the hex sentinel -1 for the hexadecimal case, as numberAt did via parseDecimal, and that it handles empty or unparsable text the same way.

A test should pin down the predicate's truth table: bit 3 set with ParamB 0 is true; bit 3 set with nonzero ParamB is false; bit 3 clear is false. It should also check that a key with other bits set alongside bit 3 still counts. Finally, "ID n" labels and Other lookups should still agree, and a hexadecimal device should still print as three hex digits.